Restoring a plug-in state leaves a lasting cost behind. Every type name and property name in a restored blob stays in JUCE's global identifier pool until its next collection, and JUCE collects at most every 30 seconds. This happens whether the blob is taken or refused. A blob full of unusual names therefore slows every later restore. The restored state should keep only the names the plug-in's state actually uses, and the rest of a foreign tree should be taken. Separately, a root "path" that is not valid UTF-8 should not refuse the whole state. The parameters should still load, with no preset named.

Today the reader follows JUCE's readFromStream closely. It reads each type name and property name as a juce::String and turns it into an identifier. A foreign tree such as "SomethingElse" is kept under its own type, with every property and every child. The existing test pins exactly that: the type stays "SomethingElse". The cost is that making an identifier pools the string in JUCE's global StringPool. Unused entries only go away at a collection, and JUCE runs one at most every 30 s. So each blob can leave thousands of names behind, even one that is refused halfway through, because the names were pooled before the refusal. Every pooled string makes later lookups slower.

The fix I want is for the reader to compare raw bytes first. It should make an identifier only for a name that is one of StateBlob's five, the names the state actually uses, such as "Parameters", "PARAM", "id", "value" and "path". A property with any other name is read and checked, then dropped. A child of any other type is read and checked just as fully, but not kept, so readTree gains a keep flag and leaves the tree invalid when it is false. The root always comes out as "Parameters". I prefer this to collecting the pool after each restore. That collection would also touch strings the host and other plug-ins own, and a restore should not have that effect. Comparing a std::string_view against a fixed set is also cheap.

Dropping names must not loosen any check. A dropped subtree still counts toward the depth and property limits, and it still needs strict UTF-8. A blob that is cut short inside dropped content is still refused. The nested-tree and nested-array helpers elsewhere need to use "PARAM" and "value" so that their limit tests still build kept trees. The every-value-type tree moves its values into "PARAM" children and adds left-out names beside them.

The UTF-8 exception is narrow. A non-UTF-8 string is forgiven only when it is the value of a root property named "path". The path only names the preset for the display, so losing it costs nothing. In that case every "path" on the root is dropped, even when another "path" entry holds valid text before or after it, and the menu's state path ends up empty. Everything else still refuses the whole state and leaves the current one untouched:
- a "path" on a child,
- a path that is an array holding the bad string,
- a bad "id" alongside the bad path,
- a bad property name,
- bad text in a property that would be left out anyway,
- a blob cut short after the bad path.

For the pool test, I need to know whether a name is pooled without pooling it myself. If a name is new, getPooledString stores the very buffer it was asked with. If the name is already there, it returns the pool's own buffer. So comparing the two addresses tells me, and each name can be asked about only once. Before the restore I call garbageCollect, which starts JUCE's 30 s wait, so that no collection during the test hides what the restore left. Each name gets a unique prefix per case. I check four blobs: one accepted, one cut, one with non-UTF-8 text, and one over maximumPropertiesPerTree. The check covers every custom name, including the last one, which sits before or at the point of failure.

The foreign-tree test should now expect type "Parameters" and no root properties, with the "Setting" child gone. The TRIM child should keep only "id" and "value", and NOT_A_PARAMETER should still be present, because it is a PARAM child with a known shape. For the forgiven path cases, a round trip through a second processor should report no difference.